The panel state records the processor's mode only as what the Bootload button will do next. Several callers have to translate that back into "running", "in bootloader" or "unknown", and every reset path has to remember to clear it by hand. The panel should record the processor's actual mode, and a reset should clear that mode along with the version.

Right now PanelState holds a BootloadAction of None, Enter or Exit. showRunning sets it to Enter and showBootloader sets it to Exit. Everything else infers the mode from it: the CLI's running and inBootloader helpers, the nested ternary in panelFacts, and PanelCommands::bootload, which decides whether it is entering. reset() leaves the field alone. That is why pollStarted, scanStarted and bootloadSent each set it back to None by hand next to their reset call. A new path that forgets that line would probably keep a stale caption.

I'll make the mode a shared enum beside Processor, with Unknown, Running and Bootloader, so the CLI and the commands can use it too. PanelState will carry it as mode, and reset() will return it to Unknown. Then the manual clears can go. bootloadCaption will map Running to "Enter Bootload", Bootloader to "Exit Bootload" and Unknown to no caption. panelFacts will use a small token function in place of the ternary.

Tests should check three things. After reset, the mode is Unknown and the caption is empty. A running reply gives the Enter caption and a bootloader reply gives the Exit caption. The facts report "running", "bootloader" or "unknown".